A receiver trusts whatever FEC parameters arrive in a block header as long as the object fits k symbols and the code can be built. One crafted block, say 1-byte symbols with k 32767 and repair 32768, makes the decoder build a huge matrix. Receivers should accept only what our own sender's default table could have produced for that object size, allowing for a sender capping its symbol size to a datagram. Objects larger than any real media unit should be refused too. The decoder should also stop copying every received symbol and be able to finish decoding once peeling stalls.

Today `fec_read_header` checks the code type, a nonzero symbol size, an id below n, a left degree up to `FEC_MAX_LEFT_DEGREE`, `fec::LdpcParamsValid`, and that the object size fills k symbols with the last one at least partly used. `fec_dec_init` repeats the capacity and left-degree checks. `fec_dec_init` never looks at repair, `fec_read_header` uses it only for n and `fec::LdpcParamsValid`, and neither asks whether the symbol size is one a real sender would pick. Object 32767 with symbol size 1, k 32767 and repair 32768 passes every one of those tests, and the decoder then sizes its matrix from those numbers.

Senders derive symbol size, k and repair deterministically from the object size through a `fec_param_row` table, so the receiver can recompute the same values and reject anything else. I want to pull the three pieces of `fec_choose_params` into small helpers: finding the row, computing the row's symbol size before any cap, and computing repair for a given k. Both the chooser and the new check will use them, so the two can't drift apart. `fec_choose_params` behaves exactly as before.

The obvious alternative is to call `fec_choose_params` and compare, but that won't work. A sender may pass a `maxSymbolSize` cap that the receiver never learns, so the symbol size can legitimately be anything from the table's value down to the smallest cap a sender would use. That floor is what a datagram leaves after the longest block header, its extension and the FEC header, rounded down to whole words. For small objects the table's own size can sit below that floor, so the lower bound has to be the smaller of the two. Once the symbol size is accepted, the capacity check pins down k, and repair must equal the row's repair for that k exactly. I'll also add an upper bound on object size, 512 KiB, which is well above a single access unit. The check uses only the default table, because a receiver cannot know a custom one. A sender running a custom table will therefore be refused, which seems acceptable but probably deserves a comment. `find_row` on the default table should always return a row for sizes of 1 or more, since the last row's minimum is 1. I'll note that beside the dereference. The zero symbol size test moves into the shared check, and `fec_dec_init` should call it before allocating anything.

Separately, the decoder's table of n symbol pointers currently owns a copy of each received symbol: `DecodingStepWithSymbol` is called with the copy flag, and `fec_dec_destroy` frees every entry. I'll drop the copy, so the table points at the symbol inside the received block and at the session's own storage for rebuilt symbols. Destroy must then stop freeing the entries. Callers now have to keep blocks alive while the decoder refers to them, and those call sites still need a look. I'll also add an entry point that runs the session's `FinishDecoding`, so elimination can complete an object when peeling alone stalls, and reports completion the same way symbol offering does.

The header file needs the new limits, which means including the block header for the datagram constants. It also needs updated comments on `fec_read_header` and on the `symbols` field, plus declarations for the check and the finish call. The decode tests that passed the copy flag need updating to expect the table to hold the caller's pointer.

For tests, I'll sweep object sizes from 1 up to the maximum under caps of 0, 1360 and 1348, and assert that whatever `fec_choose_params` yields passes the check. Then I'll add refusals: a zero object, repair one above or below the table's, a symbol size above the row's, a small symbol below the row's, a large symbol capped below the datagram floor, an object over the maximum, and the 1-byte case. At the header level I'll add a changed repair, the 1-byte block, and an oversized object, each of which must now be dropped. `fec_dec_init` must return null for the 1-byte parameters.